The rules for when a running execution or an interface's dynamic session blocks other work are spread across several places: instance execution, the workspace's close, replace, mask and save paths, and dynamic mode. Each place assembles its own mix of checks, so they can drift apart. The refusals should come from one consistent place, so that every operation is gated the same way and the rules stay easy to follow.

Right now ExecuteInstance calls a local RefuseWhileExecuting. That helper refuses the view's window and its mask if a running execution uses them, and then refuses outright while any execution runs. After ThrowIfLocked, ExecuteInstance also asks DynamicTargets to refuse the view if it is an interface's target. The workspace repeats this pattern in its own RefuseMaskChange and RefuseClose, and MainWindow and DynamicMode call RunningExecutions directly. I want one gate with an entry point per operation: execution, close, image change, mask change, save and interface work. Then each caller states what it is doing, and the gate decides which checks apply. For execution, that means one call to UseGate::RefuseExecution with the same "execute …" text.

The order changes slightly. The dynamic-target check moves ahead of ThrowIfLocked inside the gate, so a view that is both locked and a target may now report a different message first. That seems acceptable, but the gate should probably keep the execution checks before the target check. Tests should pin down three things. Executing on a window or mask in use is refused. Executing while another execution runs is refused. Executing on a dynamic target is refused. Each refusal should carry the "execute <process>" wording.